When a workbook's shared string table stores a text in 16-bit characters even though every character fits in 8 bits, loading keeps it in that wide form. Adding the same text later builds the 8-bit form, so the two don't match. The result is duplicate entries, and the written table differs from what the writer would produce. Loaded strings should end up in the same form that adding them, and writing them out, would give.

Today TSST::Load reserves an entry header in FMemSST, appends each string with s.AppendTo(FMemSST, true), and records the entry offset in FList. The form is copied as the file had it, so a Latin text marked with sfl::kHighByte stays wide in the pool. Entries are ordered and compared by their file form bytes (FormLess sorts by size first, then by bytes). A wide and a narrow copy of the same text are therefore different entries. That probably explains both the duplicates on add and the mismatch with what the writer puts out.

I'll convert right after each append rather than in AddString or at write time, so the pool holds one form per text from the start. The step parses the form at its start offset with ParseForm. It returns without change if the high-byte flag is clear or if any character's high byte is nonzero. Otherwise it rebuilds the form: it keeps the header, clears kHighByte in the grbit byte, keeps every low byte, and copies everything after the characters up to Size() as is, so rich-text runs and extended data survive. It then truncates the pool at the start and appends the result. The form only shrinks after the entry's own offset, so the offset pushed to FList stays valid. An empty wide string just loses its flag. Tests should load an SST with a wide Latin string and check that adding the same text finds the existing entry. They should also check that the written bytes are 8-bit, that a string with a non-Latin character stays wide, and that formatting runs are kept.